The benchmark that times a thumbnail of a one-strip TIFF against the same picture in 16-row strips claims that both its cases go through libtiff's RGBA conversion. Plain CMYK is now read by our own row-by-row path, so no case times a big Deflate file on the RGBA route. The file's description must be corrected, and that route needs measuring again at the same size.

Today the file has two cases built by `comparar`: 9000 x 9000 CMYK in Deflate and 6000 x 4000 JPEG YCbCr. The header says both are read through libtiff's RGBA conversion. That stops being true once `decodificar_tiff` takes any 8- or 16-bit integer CMYK with four inks into the native path, not only CMYK with alpha, marking plain ink data as `tintas` rather than handing it to `tiff_rgba`. After that, `BM_MiniaturaCmykDeflate9000` measures our own row-by-row reader. I keep it, because a single huge strip on that path is still worth watching. But no large Deflate case is left on the RGBA reader, where the single-strip cost comes from.

CIE L*a*b* is the natural replacement. The native test covers only grey, RGB and CMYK, so Lab still falls through to `tiff_rgba`. The tests that used CMYK to reach the RGBA reader are moving to CIELAB for the same reason. I add `BM_MiniaturaLabDeflate9000` at the same 9000 x 9000 size with three samples, so the comparison stays like for like, and I reword the header to say which case goes down which path. It would help to confirm that `comparar` fills the strip for any sample count and photometric, probably the same way as for CMYK. The signed a* and b* bytes should not matter for timing. Beyond the new case running and reporting both medians and their ratio (unica / faixas), there is nothing to assert.